An entity class declared with more than 16-byte alignment can be created today. Its `new` goes through the global aligned allocator, bypassing the entity pool without anyone noticing. Such classes should be rejected when they are compiled, so that no entity ever lands somewhere other than intended.

Right now CTavrinEntity defines aligned operator new and delete that just forward to the global aligned forms. So `class alignas(64) Wide : public CTavrinGeometry` compiles, and its objects quietly live outside CTavrinEntityPool. The pool only guarantees 16-byte slots. Keeping a silent escape hatch hides the mismatch, and anything that later assumes entities come from the pool would be wrong for these classes. I'd rather have such a class fail to build. So the header declares the aligned new and the sized aligned delete as deleted, and I drop their out-of-line definitions here, because a deleted function can't have one. CTavrinBasicTable gets the same deleted pair.

The pool's static_assert on `__STDCPP_DEFAULT_NEW_ALIGNMENT__` goes away, and the ASan poisoning is replaced by routing everything to the global allocator under the sanitizer. Those are separate files. A test should confirm that ordinary entities still allocate and free through the pool. A negative-compile check, if the build supports one, should show that `new Wide` and Wide's deleting destructor are rejected.